If the terminal stops while an order is being handed to the gateway with new payments, the answer is never heard. On restart nobody knows whether those payments were taken. Staff could then charge the customer twice or close the order wrongly. At the next sign-in, the terminal should ask the gateway what became of each such hand-over. It should store the order as the gateway now holds it and tell staff, per order, whether the payment was taken, whether the order is closed and what is still due.

Today a gateway send with payments leaves no trace if the app stops before the answer comes. The header offers fetchOrder and the in-flight count. In-flight is a counter that dies with the process, so after a restart there is nothing to recover from. The fix has two halves. In the .cpp, a hand-over row is written in its own save before the send goes and deleted when the answer is handled. In this header I declare a main-thread settleLeftOvers(userId, url, context). It fetches each recorded order from the gateway, stores it as the gateway holds it, and returns a LeftOver with orderName, amount, taken, closed and due. I return plain values rather than showing UI here. That way the sign-in screen can compose the alert after it opens the next screen.

A few edge cases matter. An order the gateway does not answer about must keep its row so it is retried next time. Rows with no remoteId are never written. I need cstdint and vector in the header. Reading the order back should probably go through PaymentTimes::readOrder so payment times stay stamped. Tests should pin down several things. A completed send leaves no row. A stale row settles to the right taken, closed and due values. An unanswered row survives. Lite sign-in skips settling.